When the locale names ISO-8859-1 (as "de_DE.ISO-8859-1", "fr_FR.iso88591" or "en_GB.LATIN1"), text in no recognisable encoding is decoded as strict Latin-1. Windows-1252 characters such as curly quotes, the euro sign and dashes in models made on Western Windows then come out wrong. Such locales should fall back to Windows-1252, as UTF-8 and C locales already do. Other code pages like ISO-8859-2 should keep their own.

Today TTextLocale::FromName takes the codeset after the dot, up to any '@'. It falls back to kWindowsLatin only when that codeset is empty, UTF-8/UTF8, ANSI_X3.4-1968, or unknown to iconv. ISO-8859-1 is known to iconv, so it is kept as is. That is the cause: bytes 0x80–0x9F, which Windows-1252 uses for printable characters, become control codes. Windows-1252 matches ISO-8859-1 on every printable character, so moving Latin-1 locales onto it costs nothing and fixes the Windows-made text.

The catch is the many spellings. SameCodeset only ignores case, and adding one comparison per spelling would grow the condition a lot. Instead I write a small helper that drops '-' and '_' and then compares against ISO88591, LATIN1 and L1. That covers ISO-8859-1, iso88591, ISO_8859-1, latin1 and LATIN-1. It has to stay exact so that ISO-8859-15 or ISO-8859-2 still keep their own codeset. The header comment on TTextLocale needs to mention ISO-8859-1. The existing test case expecting "ISO-8859-1" should now expect "CP1252", with extra cases for the iso88591 and LATIN1 spellings. A pl_PL.ISO-8859-2 case pins down that the neighbouring codeset is left alone.